The default simulated board has only the adapter, a bare UART and two PCF8574 expanders, so firmware that drives a character display has nothing to talk to. I want an HD44780-style display behind the expander at index 0. With WLSIM_TRACE set, each display line that a write changes should be printed alongside the bus transactions, so display output can be watched and compared.

Today make_default_board returns a bare std::unique_ptr<Bench> wiring up the adapter on 0x3F8, the UART on 0x2F8 and the expanders at indexes 1 and 2. print_transactions_if_asked takes that Bench and, when WLSIM_TRACE is set to anything but 0, prints each transaction as it ends. Adding the display chip is the easy part. The difficulty is that the trace also has to report the display, and a caller holding only a Bench has no typed handle to reach it. I could search the bench's devices by index and downcast, but returning a small struct is clearer: it holds the owning bench plus a plain Hd44780 pointer. The pointer does not own the display, since the bench does, so it is only valid while the bench lives.

The trace hook is renamed print_activity_if_asked and takes that struct. The rename is needed because it now covers more than transactions. Callers of both old functions need updating, probably just the main program and the tests. Trace lines should look like "lcd 1: |Hello, bench    |", printed only when a write actually changes a line, and i2c lines should keep their current format. Tests should check that the display responds behind expander 0 and that repeated identical writes print nothing new.